Today the single-instance guard relies only on a local socket whose name is a bare "kx41-<uid>-<hash>". Nothing says where that socket lives. When no socket can be made or reached, a second copy starts and works on the same application folder. Values handed over from a second launch also go straight into the fields, even while a check is being printed. The printout could then differ from what was checked.

What is wanted: the socket lives in the user's runtime folder, or falls back to the temporary folder. Whatever happens with the socket, only one instance works on an application folder at a time. Handed-over values wait until printing ends.

Right now `serverName` returns just a name, and `VerificaInstancia` bails out on anything other than `NoOtherInstance`. A failed hand-over is therefore treated the same as a success, and nothing else guards the folder. I want the socket to be a full path under XDG_RUNTIME_DIR when that names an existing folder. Otherwise it goes under the temporary folder. A Unix socket path is limited by `sun_path`, so each candidate has to fit. If neither fits, I fall back to the bare name. The header comment and the test that forbade '/' both change: the test should compare only the file name part. A new test pins the four cases: runtime set, empty, missing, and too deep. It also checks that server and hand-over meet in the runtime folder.

The real guarantee should be a lock file in the application folder, taken for the rest of the process. I set the stale time to 0 so a long-running instance is never treated as stale; only a dead holder frees it. The caller needs three outcomes. `Taken` means go ahead. `HeldByAnother` is a `LockFailedError` and means "already running". `Unavailable` covers any other error. `VerificaInstancia` then probably shows the already-running message when the lock is held, even if the socket said nobody was there. A test should take the lock, check that another `QLockFile` sees it held, release it, check that the other can then take it, and check that the folder can then no longer be taken.

For printing, I add a queue. It applies values at once when nothing holds it. While held, it keeps them in arrival order and applies them when the last hold is released. Applying one value may start a new hold, so the drain stops as soon as the queue is held again. An unmatched release must do nothing.